The renderer's call that reads a photo from disk is named `showpic`. The name suggests it puts a picture on screen. What it actually does is load the file, decode it upright, optionally take a reduced preview, and report failure through a message. It also runs in batch mode, where nothing is shown, so the name misleads anyone reading the loader tests or calling it from other code. Give this entry point a name that says it loads a photo, and keep its behaviour exactly as it is: upright composition, reduced previews, and the damaged-file error.

Today `Renderer::showpic(path)` returns a bool and, on failure, leaves an explanation in `LastLoadError`. On success it fills `image_show`. It honours `BatchRunning` and `ReduceLargePreviews`. A reduced JPEG decode is used only for an interactive preview with the option on. Batch runs and the option off get the full picture. Nothing in that contract is about showing anything. The photo loader tests already describe it as loading ("a truncated JPEG fails the photo", "a batch run … load the full picture"), so the name is the odd one out. This matters more now because related code is being reworked toward clearer responsibilities. The layer tests are moving away from layers that hold a pointer to the image and update it in place. Draws now take the image and return a result whose measurements the caller keeps. A renderer method named for display sits badly next to that.

I am renaming it to `LoadPhoto` rather than adding a second, well-named wrapper and leaving `showpic` in place. Two names for one operation would leave readers guessing whether they differ. The rename is purely a name change. Signature, return value, error reporting and the fields it fills stay the same, so every assertion in the loader tests keeps its meaning.

Every caller of `showpic` has to follow, not just these tests. Other callers probably include the editor's open-file path and the batch runner, and that still needs a search across the project. Any comments or messages that refer to the old name should be updated too, so nothing points at a method that no longer exists.

The tests should pin down that nothing moved with the name:
- all eight orientations compose to a 64×32 upright image with red at the top left, in both editor and batch mode;
- a sideways photo (orientation 6) is written back upright with orientation 1;
- a large JPEG previewed interactively comes from a reduced decode at 600×800, while batch and option-off loads give 1200 wide and 1600 high;
- a truncated JPEG returns false, leaves `image_show` empty, and puts "damaged or truncated" in `LastLoadError`.

So in these tests only the call changes and the expectations stay as they are.